The sound stream code returns a stream to the start of its first source, with no loop pending, in three separate places: when a refill finds the stream finished, when the play type switches between looping and non-looping after the end was reached, and when playback is requested from the start. Each place resets the same set of stream fields by hand. That is easy to let drift when a field is added. I want one shared definition of this reset, used by all three places, with no change in behaviour.

Today `RefillStreamSound`, on `finished`, stops the playback buffer, clears `endFound`, and then zeroes `looped`, `endReached`, `decodePosition`, `playPosition`, `loopCounter`, `currentSource` and `active`. `PrepareStreamForPlay` zeroes the same seven fields when `loopNow != loopBefore && s.endReached`. Under `fromStart` it clears `endReached` and then, if `playPosition` is nonzero, zeroes the other six. These are one idea written three times. If someone adds a field to `SoundStreamState` and updates only one of the copies, the three paths stop agreeing on what "rewound" means.

I'll add one small helper next to `LockSound`/`UnlockSound` that zeroes those seven fields, and call it from all three sites. The `fromStart` branch is the only one that looks different, but it is equivalent. It already sets `endReached` to 0 just before the nested check, so zeroing it again inside the helper changes nothing, and the order of the assignments does not matter. `endFound` stays a separate assignment in the refill path, because the other two paths never touched it and I don't want to widen their behaviour. The helper takes the state by reference and does no locking. Callers are probably already under the sound lock, and the refill path clearly unlocks only after the reset.

A test should pin the existing behaviour on all three paths. After a finished refill, and after a play-type switch with `endReached` set, every one of the seven fields should be zero. When `fromStart` is set and `playPosition` is nonzero, every field should be zero. When `fromStart` is set and `playPosition` is already zero, only `endReached` should be cleared, and `looped`, `active` and the rest should be left as they were.